The state that belongs to the function body being compiled is scattered today. The expression compiler keeps the return-slot holder and the nesting counter. The context keeps the local symbol table. Each statement kind must remember to clear the holder by hand when it ends. The state of a body should live in one place that starts when the function header is read and ends after the body. The holder should be released on its own at the end of every statement. The depth limit must still count blocks and expressions together. Compiled output should not change.

Right now `ExpressionCompiler` owns `returnHolder_` and `nesting_`. Its `NestingLevel` guard reports "Imbrication trop profonde" when `nesting_` reaches `kMaxNesting`. `StatementCompiler::CompileBlock` borrows that same guard through the expression compiler, so blocks and expressions share one counter. Parameters and locals go into `context_.localTable`. Parameters are declared before any `ExpressionCompiler` exists, because the pass runner builds one only after the `var` declarations. Each of `CompileCondition`, `CompileReturn` and `CompileExpressionStatement` calls `ClearReturnHolder()` after materialising its expression.

The problem is a mismatch of lifetimes. This state lives as long as the function, not as long as the expression compiler. So it ends up split between two owners, and the parameter code has to pass the `FunctionSymbol` around explicitly. The manual clears are also fragile. Any new statement kind that compiles an expression and forgets the call leaves `returnHolder_` pointing at a stack `Operand` that is already gone. The next `SaveWaitingResult` would then dereference it.

I could keep the state in `ExpressionCompiler` and create it earlier, or pass it to everything that needs it. But almost every caller already holds the context. So I'll put one per-function object on the context as `currentFunction`. It gets `Begin` when a body's header is parsed and `End` after `EndFunction` is emitted, which takes over clearing the local table. `ExpressionCompiler` only caches a reference to it in its constructor. That is sound only if `currentFunction` is a member whose address never changes, which I expect it to be.

The nesting guard moves onto that object. It takes the context only to report the error, and `CompileExpression` and `CompileBlock` both use it, so the shared counting is kept. The manual clears become a scoped guard, created before `CompileExpression` in each statement. The guard must stay alive across `Materialize` and, in the expression statement, across the trailing `CompileCall` through a `PFunc` value. Both run while the holder may still be live, so the scope has to close at the end of the function, not right after the expression. In `CompileCondition`, the slot is returned from inside the scope, so the holder is cleared after materialisation, the same order as today.

Other call sites have to follow. `CombinePending`, the assignment paths, `CompileCall`'s argument loop and the end of `CompileExpression` all call `MoveReturnHolder` on the state object. A call result sets the holder through a named method rather than a raw assignment. `CompileParameter` drops its `FunctionSymbol` argument and reads the function from the state, including the `localSlotCount` update. The local declarations use `state.localTable` and `state.Function()`. The `IsPending` simplification in the header depends on the two pending kinds staying last in `OperandKind`. The enum comment now says this, and I'll check the enum order to confirm it.

Tests should show the output is unchanged in several cases:
- A call whose result is still waiting while another call is compiled, such as `f(g(), h())`, or an arithmetic operand followed by a call. The waiting result must still be saved.
- Consecutive statements that each end in a call. No stale holder may carry over from one to the next.
- `if`/`while` conditions and `return` values that are calls.
- An indirect call through a `PFunc` field.
- Two functions in sequence. A parameter or local of the first must not be visible in the second, and vector parameters must still get their `_x`, `_y` and `_z` components.
- A nesting error at the same depth as before, reached both through nested blocks and through deeply nested parentheses.